The file-name dialog (TFileNameWin) only exposes its parts. Whoever opens it must position it, focus the edit field, seed the text, run it and then read the result back out of its widgets. Its Search and Cancel buttons are also kept as members, though nothing outside the constructor needs them. I want a single call that takes the current name and returns the chosen one, or nothing if the user cancels. The other settings dialogs are getting the same kind of call, so all of them should be used in the same way.

Today the constructor builds FileEdt, Search, BtnOk and BtnCancel and stores all four as members. The buttons are wired to SearchClick, accept and reject. Any caller then has to do the showing itself, and that ties it to the dialog's internals. The same cleanup is going through the buffer-size, speed and colour dialogs. Each gains an Ask method that centres itself with cel::CentreOnWorkArea, preloads the current value, runs exec() and returns a std::optional. I will match that instead of adding a separate setter and getter.

So Ask takes the current name as a const QString& and centres the dialog. It focuses FileEdt and sets the text, and it returns nullopt unless exec() gives QDialog::Accepted. On accept it returns FileEdt->text(). An empty text that is accepted comes back as an empty string, not as nullopt, which keeps "cancelled" apart from "cleared". Search and BtnCancel become locals of the constructor, because Qt parenting keeps them alive and setTabOrder only needs them during construction. BtnOk and FileEdt stay members. The header needs the member declarations dropped, the Ask declaration added, and <optional> included. Callers probably still set FileEdt directly and need a look. A test should check that Cancel yields nullopt, that OK returns the edited text, and that the initial text matches the argument.